Two source files each define their own private class that owns a file descriptor and closes it on the way out. The two copies differ slightly and can drift further apart. The project should have one shared definition so that descriptor handling stays consistent wherever it is used.

This file defines an anonymous-namespace Descriptor. It holds an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes get(). The platform folder code has a near-identical class that also offers an explicit bool conversion and a close() method, which closes the fd, sets it to -1, and then returns the close error or 0. Having two copies is plain duplication. I am moving the richer version into a shared header, platform/posix/descriptor.h, in the graviks::platform namespace. Both files will include it, and this one picks up the name with `using platform::Descriptor`. That keeps every call site unchanged.

Taking the fuller class is safe here. This file only ever uses get() and the destructor, and their behaviour is the same as before. One thing still needs a look: the header must have the right includes, probably unistd.h for ::close and cerrno for errno, rather than relying on whatever each includer brings in. The build system may also need to know about the new header. I am making the same kind of move with the test MemoryStore copies, which I am merging into tests/lib/memory_store.h. No new behaviour needs a test. The existing tests of the reading and folder code should still pass unchanged.